Saving a settings file goes through ReplaceFile, which hands the caller an open stdio stream and trusts the callback to report whether writing worked. With the XML library being replaced by one that prints a document to a string, that callback shape no longer fits. It also hides failures that only show on a short write or on close. ReplaceFile should take the finished content and write all of it. Its tests should follow that contract. A save that fails because the folder is missing must not move the settings to the user's own folder; only a data folder that refuses the write should do that.

Today ReplaceFile takes a std::function that receives a std::FILE*. Most tests in this file pass WriteHello, a small helper that calls fputs and reports whether it worked. The real caller, SaveXmlFile, passes a lambda that calls TiXmlDocument::SaveFile on the stream. Once the document can produce its printed text as a string, the stream is only an indirection. Worse, success then depends on fflush, ferror and fclose all being checked correctly. I would rather ReplaceFile take a std::string_view and own the whole write path: a loop that goes on after short writes and EINTR, an fsync, and a close whose failure also counts, since some file systems only report a failed write at close.

In this test file the change is mostly mechanical. WriteHello becomes a constexpr string_view holding the same "hello\n". Each call site passes that text instead of the callback. The umask test, the permission-bits test, the root-owner test, the directory-target test, the missing-folder test and the symlink test all keep their expectations unchanged: the same content read back, mode 0604 kept, owner 65534 kept, no leftover temporary in the listing, the symlink still a symlink with its target replaced. Those are the behaviours of the new ReplaceFile that matter, and they do not depend on how the bytes arrive.

FailedWriterLeavesTheOldFileAndNoTemporary goes away. It relied on a writer that returned false after a partial write, and a plain string cannot fail that way. The property it guarded, that a failed replace leaves the old file and no temporary, is still covered by TargetThatCannotBeReplacedLeavesNoTemporary, where the rename onto a non-empty directory fails after the content has been written. I will not fake a failing write by other means here. Short writes and close failures are hard to provoke reliably in a unit test.

The ReadOnlyFolder test also leaves this file. It asserted that both settings saves return false when the data folder is mode 0555. The intended behaviour is that a data folder refusing the write sends the settings to the user's own folder instead. So "both saves fail" is probably no longer the right expectation. That case likely belongs with the fallback's own tests, and I still need to check where it ends up so the read-only scenario stays covered.

What this file should pin down is the other side of that rule. In SaveErrorReport a save into a missing folder already fails, and the error names the path and a non-empty reason. I add a check that the user's config folder, which the test fixture exposes as ConfigHome, does not exist afterwards. A missing folder is not a refusal, and silently relocating the settings there would hide a real problem from the user. The expectations on the reason string stay as they are. SaveXmlFile now falls back to EIO when errno is left at zero, so the reason is never empty even if ReplaceFile fails without setting errno.

Other places have to move with this. SaveXmlFile must pass the printed document. ReplaceFile's header needs the new signature and should include string_view. The scene-list tests gain round-trip and broken-input cases for the new reader. I also need to look for any remaining caller that still hands ReplaceFile a lambda and would stop compiling.